When a store write fails partway through an action, each action rolls back its own in-memory state by hand, and each does it differently. Some restore entries and the flag, some only the rules, and some do nothing. Memory can end up out of step with disk. Failure recovery should be uniform, so that after any failed action the in-memory contest matches what is on disk.

Right now EntryRegistration::transact snapshots m_contest.entries() and rules().flag before it runs the action. It then catches everything, restores those two pieces, requeries the entry table and rethrows. Import, saveRules, decideRules and decidePrizes each keep their own partial copies in the same ad hoc way. The snapshots are incomplete: a failed action can have touched other state, such as the full rules record, and that survives the rollback. MainWindow::guarded already reloads from disk after a StoreError. That is the sounder answer, so I would rather have one shared recovery path at the UI layer than extend every snapshot.

So transact becomes just the UnitOfWork, the action, saveEntries and commit, and the catch goes away. The requery after a successful commit stays. It only works if the callers' error handling reloads or refreshes the contest on failure, so RulesWindow, BanzukeWindow and MainWindow each need checking to confirm they route through the shared runner. A test should make saveEntries throw and check that, once the runner has handled the error, the entries and the flag match the disk contents again.